When a tip file is loaded with `--slate`, a row whose numbers are out of order (for example "07,1,12,…") prints as "7 1 12". In the app, loading a slate ends with an evaluation that sorts each row. The CLI print should match that, so it shows exactly what the slate view would show.

Today the CLI slate print reads each row of the file as the slate reads it. A leading zero like "07" becomes 7, and a blank row keeps its number free, so the third line prints as the 3rd tip. What it leaves out is the evaluation that ends a real slate load, which puts each row's main numbers in ascending order. That is why the test expects " 3. Tipp:  7    1   12 …", an order the slate view would never show. I want the print to go through that same end-of-load step rather than add its own sort, so the two stay the same if the evaluation rules change. The Eurozahl pair "4 9" is already in order, so this test cannot show whether those get sorted too. I probably need to check what the evaluation does with them.

The test should keep the blank row 2 and the "07" parsing. The already-sorted first row should print unchanged. The third row should come out as "1 7 12 33 40", and stderr should stay empty with exit code 0. I update the comment to say that the closing evaluation orders the numbers. The message table also grows in this change (up to index 238, with the header saying 239 lines). Those entries seem to belong to other features, so I don't tie them to this print path.